When a peak-list export fails part way, for example a write failing with EFBIG, the target file is left as it was, yet the export counts still report the blocks, peak lines and bytes written into the discarded temporary file. The counts should describe what the target actually holds, which after such a failure is nothing from the export.

Today PeakListWriter keeps a WriterCounts that grows with every line written. ExportPeakLists hands those counts back even when it ends in an exception. When the writer is built from a path, its FileSink wraps an OutputFile. That file usually writes to a temporary path and only replaces the target at Commit, so after a failure the counted blocks exist nowhere. I can't simply zero the counts on every failure, though. A stream sink, or a file written in place such as a FIFO or a device, has really received those bytes. The writer therefore needs to say which case it is in. I'll have Sink report whether it keeps the target until it is closed. FileSink answers from whether OutputFile has a non-empty TemporaryPath.

PeakListWriter caches that answer at construction and exposes it as KeepsTargetUntilFinished. In the export, a small guard object compares std::uncaught_exceptions against the value it saw at construction. If an exception is unwinding and the writer keeps the target, it clears the caller's counts. A null counts pointer is left alone. A false return without an exception still reports the real counts, as before. The test limits RLIMIT_FSIZE and ignores SIGXFSZ so the write fails. It then checks that all three counts come back zero and that the target still reads "before\n".